On the jobs or resources grid, a row can be typed into while another workstation deletes its record. If the user then leaves the row without Return or Escape, by clicking another row or grid or turning the page, the typed text is quietly lost. Nothing tells them it was not saved. The user should be told, with the text they typed, that it was not saved because the record was deleted elsewhere.

When `PostTypedRow` refuses a typed row, the page either keeps the refused text in the cell or, if the row has already vanished from the grid, just forgets it. For a record deleted on another workstation there is nowhere to keep the text and nothing to write it to. Whatever the page does, the user is never told why.

I'll give `QueryPageLogic` a check that the page calls only once the user has left the row. It applies only to the Jobs and Crews grids, and only when the view is active and in Browse state. Under `QuietReading` it saves the view position, calls `refresh()`, and tries `GoToTyped` for the record number. It always restores the position with `PutBack`, whether or not the record is found. If the record is gone, it writes a status message naming "This job" or "This resource" and quoting the trimmed typed text, then returns true so the page drops the typed cells. The page has to skip the check when the user is still in the row after pressing Return. Tests should pin down four things: a record deleted elsewhere gives true and the message, a record still present gives false, other grids give false, and the view position is unchanged either way.